The check that decides whether a string passes through unchanged is slow on Vietnamese text. Nearly every character in it is non-ASCII, so each one goes through the full code-point decode. Vietnamese input should be checked much faster, with the result staying exactly the same.

Right now `unchanged` walks the string a byte at a time. ASCII bytes are tested with `stays` against `controls`. Every other byte falls through to `next_code_point` and whatever per-code-point checks follow it. Vietnamese is almost entirely Latin letters with diacritics, which sit in U+00A0–U+02FF (two-byte sequences led by 0xC2–0xCB) and U+1E00–U+1EFF (three-byte sequences led by 0xE1 with a second byte of 0xB8–0xBB). So the general decoder runs for most characters. I plan to add fast paths that recognise exactly those byte shapes, check continuation bytes, and skip over them.

This is only correct if code points in those ranges always pass the later checks, and I still need to confirm that against the code after `next_code_point`. The 0xC2 lead also covers U+0080–U+009F, the C1 controls, so those must stay on the slow path; that is why 0xC2 requires a second byte of at least 0xA0. Bounds checks protect against truncated sequences at the end of the string. Tests should cover truncated and malformed sequences, C1 controls, and a Vietnamese sample, and compare the results with the slow path.